When the runner runs in CI, a procedure whose baseline file does not exist simply captures one and passes. A fresh CI checkout therefore records every missing baseline anew and never fails, so a forgotten baseline goes unnoticed for ever. I want a way to say "write no baselines at all, and fail an action whose baseline is missing", and I want that to be the default when the CI environment variable is set. I also want --strict to be usable on an ordinary run, so that a run refuses to start when the procedure check has warnings, not only under --check.

Today --update-baselines accepts missing, changed or all, and missing is the default. Under missing, an action with no baseline writes one from its data. That is right at a desk but wrong in CI: every checkout starts without generated files, so a baseline that was never committed is captured on every run, and its comparison can never fail. There is no value that means "write nothing", and nothing depends on the environment.

I am adding a none value, which maps to KAVAtmExecutorBase::BaselineUpdate::None, and choosing it automatically when --update-baselines is not given and CI is non-empty. An explicit --update-baselines always wins, even in CI, so someone who really wants to seed baselines there still can. I record the automatic choice in a new baselineUpdateFromCi flag on the options, probably so the summary can explain why nothing was written. I test with qEnvironmentVariableIsEmpty rather than only checking that CI is set, so an empty CI variable behaves like a desk. The value comparison stays case-insensitive because of toLower, so NONE works. The help text and the error message both have to list none.

The guard against combining baseline updates with --retries exists because a retry would compare against a baseline its first attempt just rewrote. It currently rejects anything other than missing, which would wrongly reject none. None writes nothing, so retrying is fine. I change the guard to reject only changed and all, and the message keeps quoting the user's value.

For --strict, the parser currently refuses it without --check. I drop that check. In the runner, the pre-run CheckProcedures(false) result is now acted on: with strict set and a result other than ExitPassed, Start prints a message and returns false, and nothing runs. The help text says this exits with 2, which I still need to confirm against the runner's exit-code handling. The help also says a missing baseline becomes a warning under strict, so the check has to report that. CheckProcedures loses its const because it now stores warnings in m_checkWarnings for the report. I must make sure that storing is not duplicated when the check runs twice.

The runner's retry change, where client errors are tracked per host pid, travels alongside this work. It is not part of the parsing logic, but the retry guard here interacts with it, so I keep the two consistent.

Tests have to cover several things. The "unknown baseline update" error row needs the new wording, and the "strict without a check" row goes away. A data-driven test should set and restore CI around ParseCommandLine and cover four cases. With no CI and no flag, the result is Missing and not from CI. With CI set to true and no flag, it is None and from CI. With CI set and an explicit missing, it is Missing and not from CI. With no CI and NONE, it is None and not from CI. It would also be worth pinning that none combined with --retries is accepted.